Hosts that scale plug-in windows on high-resolution desktops tell the plug-in what scale they want for its editor. Today that request is passed through as an ordinary vendor-specific call that the effect does not handle. The panel therefore opens at its own size and looks tiny. The editor should take the host's scale and draw at it.

Right now the dispatcher in AudioEffectX sends every effVendorSpecific call straight to vendorSpecific(index, value, ptr, opt). The host's scale request arrives as one of these calls: the index carries the four-character code 'PreS', the value carries 'AeCs', and the scale is a float in opt. Nothing in the effect looks at it, so the editor never learns the scale. I'll recognise that pair of codes in the dispatcher and hand opt to the editor through a new virtual, setScaleFactor, on AEffEditor. Its base version returns false. That way, editors that don't scale say so honestly.

The dispatcher returns 1 only when an editor exists and accepts the scale. Otherwise the call falls through to vendorSpecific, as it did before, so a subclass that already answers this request still gets it. The GUI editor has to override setScaleFactor. getRect must then report the scaled rectangle, and an open panel must be redrawn at the new scale with a resize request to the host. Tests should send the request exactly as a host would and check that the reply is 1. They should also check that the frame's scale matches, and that controls land at the scaled positions.